Writing a zip of one file streams the archive straight into the target path. If anything goes wrong partway, such as a full disk, an unreadable source or a libarchive error, an existing archive of that name is already truncated and partly overwritten. The caller is told the write failed, but the old archive is gone. Other writers in the project give the promise that a failed write keeps the older file. Zipping should give the same promise: either the new archive lands whole, or the previous one is left untouched.

Today WriteZipOfOneFile opens the destination with archive_write_open_filename and then writes the header, the entry data and the close into it. Each error branch returns through fail with libarchive's reason, but by then the target file has already been replaced on disk. The ZipFile contract says an older archive of that name stays on failure, and this streaming-in-place write breaks that. The rest of the codebase is moving every write onto the shared safe-write routines from platform/files/SafeFileWrite.h, one of which takes a path and a QByteArray. Those routines replace the scattered QSaveFile code and the copy-and-rename helpers.

I will split the work in two. A helper in the anonymous namespace, zipOfOneFile, builds the whole zip in memory: it opens libarchive with archive_write_open2 and a write callback, appendToBytes, that appends each chunk to a QByteArray and returns the size. The public WriteZipOfOneFile then passes those bytes to WriteFileSafely, and if that fails it reports "cannot write " plus the path. I could have pointed libarchive at a temporary file beside the target and renamed it myself, but that would repeat the same temp-and-rename logic the shared routine is meant to own. Holding the archive in memory costs RAM equal to the compressed size, which is fine for single files zipped at deflate level 9. When writing to a regular file by name, libarchive probably stops padding the final block on its own. It has no such hint through a callback, so I set archive_write_set_bytes_in_last_block to 1. Without it, zeros would likely be appended after the zip's end record.

Tests should cover three things. A zip written over an existing archive must read back through ReadWholeArchive with the source's exact bytes and entry name. The output must carry no trailing padding. And if the write is made to fail, for example on an unwritable target, the prior archive must stay byte-for-byte unchanged and the error must be filled in.